On first start, before any layout has been saved, a register window with dependent tabs splits its height too evenly. The dependent tabs take far too much room and the main table looks cramped. The register should get most of the height, about three quarters, until the user drags the splitter. After that the user's split must be kept, and a split saved from an earlier session must win over the default. It matters because the first impression on a fresh install should be a usable main table.

Today TAVEwidencja builds a vertical splitter with the register on top and m_tabs below. It sets stretch factors 3 and 2, calls TAVUiState::restoreSplitter, and saves the state on splitterMoved. addRelative shows the tabs and restores again. With no saved state, Qt shares the height by the stretch factors. Those only govern extra space beyond the size hints, so the split does not reliably come out as a fixed ratio. The tabs end up with a large share. restoreSplitter returns nothing, so the widget cannot tell whether a stored layout was applied.

My plan is to make restoreSplitter return whether a non-empty state was found and restoreState accepted it. I keep that result in m_splitterKept and set the flag to true whenever the user moves the splitter. A shareHeight helper then sets explicit sizes, height minus a quarter for the register and a quarter for the tabs. It does nothing when the flag is set, when the tabs are hidden, or when the splitter height is not yet positive, which happens before first layout. I call it after addRelative and from resizeEvent, because the real height is only known once the window is laid out or maximized. Calling it on every resize also keeps the ratio while the window grows, until the user takes over. I move the stretch factors to 4 and 1 so later resizes lean the same way. The header needs the new member, the helper and the resizeEvent override.

The test clears the settings and signs in. It opens a register with relatives and checks that the table ends up more than twice the height of the tabs. It uses QTRY_VERIFY since the layout settles asynchronously. The same test also covers first-start maximizing and restoring the window size on a second start.